A calculator layout file that exists but cannot be a layout (a folder, a pipe, a symlink loop, an empty file, a blank title, no input rows, a word where a number belongs) is read silently into a broken window. It should be refused as a damaged installation, with a message naming the file and the cause, just as an oversized file is.

Today `DamagedInstallation` can only be built from a `FileTooLarge`. Its text is that fault's message, then "\r\r" and `kDamagedInstallationText`, so no other problem with a file can reach the user in the same form. The layout reader's `LayoutCursor` swallows every `RunFault` and keeps defaults, so a bad file gives a layout with no error. I am adding a second constructor that takes the path and a short cause and builds "<cause>: <path>", then the same "\r\r" and text. The callers already know the reason as a phrase like "Not a layout file (line 9 should hold a number)". Forcing each reason into its own `RunFault` subclass would only add types. When the name cannot be resolved, the path shown probably has to be built from the folder and the name with backslashes turned into slashes.

I am also giving `TextFileWriter` a way to take bytes exactly as given. `WriteLine` goes through `Append`, which probably adds its own line end, and content made before must be written back unchanged. The test should pin the full message for each case but random bytes: the cause, ": ", the path, then the damaged-installation text. For random bytes it should check only the "Not a layout file (line " prefix and the tail, since the first non-number line is not fixed by hand.